Tidy the device-limits code and its test without changing behaviour. The loop checking the three compute work-group counts and the storage-buffer-range clamp in the limit-lowering test hook are wordier than they need to be. Each should read in one short statement.

In the test, the loop over the three `maxComputeWorkGroupCount` entries spans two lines and streams the index `i` into each `EXPECT_EQ`. I want it as one line, matching the one-line loop in `testing::set_device_limits` that copies the same three values. The cost is that a failing comparison no longer names the index as an extra message. gtest still prints the compared expressions and both values, and since those values are per-dimension driver limits that probably differ, the failing dimension can usually be told apart. I accept that for consistency.

In `set_device_limits`, the local `range` only feeds the clamp, so I read `limits.maxStorageBufferRange` directly. The boundary stays exact. Values strictly below `0xFFFFFFFFull` are cast to `uint32_t`, and anything else, including exactly `0xFFFFFFFF`, becomes `0xFFFFFFFFu`, which is the same number. The existing test still covers both pieces, so no new test is needed.